When a packaged Sonabel is made the default player, it still writes its own sonabel.desktop into the user's applications folder. That copy hides the entry the package installed, so later package updates to the entry are ignored. If the packaged entry already starts this same program, the association should simply name it and leave no user copy. A copy that an earlier start wrote unchanged should be cleared away. A copy the user edited must be left alone. If the packaged entry starts some other program, the current behaviour of writing a user copy should stay.

Right now `SetDefaultPlayer` with Enable always calls `writeDesktopEntry`, which puts `sonabel.desktop` into `places.applicationsFolder` and then associates the MIME types with that name. `AssociationPlaces` only knows the config folder, the user applications folder and the executable, so nothing can tell that a package already supplies an entry of the same name. Because the user folder shadows the system folders, our copy wins over the packaged one, even when both start the same binary.

I'll give `AssociationPlaces` a list of system applications folders. `userAssociationPlaces` fills it from `QStandardPaths::standardLocations(ApplicationsLocation)` minus the writable location. Then `provideDesktopEntry` replaces the bare `writeDesktopEntry` call. It looks for `sonabel.desktop` in those folders, and only the first folder that has one counts, which matches how lookup shadows later folders. It reads that entry's Exec key, takes the program from the first word and compares canonical paths with our own executable. Just checking that a system entry exists is not enough, because an entry under our name may run some other player, and naming it would hand the association to that program. If the entry matches, I delete a user copy only when it is byte-for-byte what `desktopEntryText` would write now. Anything else is the user's and stays.

Getting the first word right has edge cases. It may be quoted, with backslash escapes inside the quotes. It may be an absolute path, or a bare name resolved through `QStandardPaths::findExecutable`. Field codes like %F or %f follow after a space. An entry that exists but can't be opened, or has no Exec key, counts as not ours, so we fall back to writing a copy. An empty canonical path for ourselves must never match. Comparing canonical paths also covers symlinked installs.

The test fixture needs the new fourth member, pointed at a `system/applications` folder under the temp root. The helper that runs the MIME tools needs XDG_DATA_DIRS set to `root/system` so the packaged entry is visible to them. The test should put the test's bin folder at the front of PATH. It should then check a bare `sonabel %F` resolved through PATH, an absolute executable path with %f, and an `other-player` Exec. Each case first plants our own stale copy, then checks whether a user copy exists afterwards, and that audio/midi still maps to `sonabel.desktop`. A final case plants an edited copy and checks that it survives. PATH must be restored at the end.